The main window's left column has a panel reserved for the object tree, but it stays empty. Users cannot see the objects in the database, cannot pick the current object, and cannot add or delete objects from the window. The tree should fill that panel from the open database, with the second node selected as the current object at start, and with add and delete buttons. After a database restore, the tree should be rebuilt from the restored file so it never shows objects that no longer exist.

Today the backup/restore test has to simulate work by reaching through a dynamic_cast to the JetDatabase connection and inserting a raw row into ObjectTree, because the window offers no way to add an object. Once the main form owns an object tree, with ComplectTree as the view, objectTree() as the controller, and its AddNode action, the test can add the new object the way a user would, by triggering AddNode. That also lets it drop the direct database handle and the raw insert. Triggering the action goes through the rights check on the dataset, so the test now has to log in first. With no administrator set up, every right is granted, and I'll note that next to the Login call.

The more interesting part is RestoreDB. Restoring swaps the database file underneath the open connection and reopens it, so a tree built on the old dataset would go stale. I intend to close the tree and reopen it as part of the restore, and the restore code will need a look to make sure that happens. Just refreshing the dataset is not enough, because the connection itself is replaced.

In the test I pin three things. First, before restoring, the tree's nodeCount equals the object count plus one, which shows the tree reflects the added row. Second, after RestoreDB, nodeCount drops back to the original object count. Third, the selection is on nodeAt(1) again, matching the start-up rule. The existing checks stay as they are: the restored bytes equal the backup, the database is open again, and no error box appears.